Uploading many files to an FTPS server is far slower than it should be. With libcurl 7.88, after the server answers a command over TLS, the transfer can sit idle for up to a second before it opens the data connection, so a store of many small files loses up to a second on each one. Uploads over FTP should no longer stall like this, and the time per file should be bounded by the actual work. Other transfers should keep behaving as they do today, and failures should still be reported with the same error results as before.

Today every transfer in Session goes through perform(), which sets the error buffer and write callback and then calls curl_easy_perform on the session's easy handle. ftpUpload pins TLS to 1.2, because vsftpd answers many TLS 1.3 uploads with 426, and then calls perform with empty handlers. Inside curl_easy_perform, libcurl runs its own wait loop. With 7.88, after an FTP server's reply over TLS, that loop can end up waiting on nothing but its one-second wake-up before it moves on to the data connection. So each file can pay up to a second of dead time, and across a batch of small files that adds up badly.

I can't change libcurl's internal wait, but I can drive the handle myself through the multi interface. The plan is to loop on curl_multi_perform and curl_multi_poll with a 10 ms timeout, which caps any such stall at a few milliseconds. I'll keep one CURLM handle in the session and create it lazily. That lets the multi's connection cache carry the control connection over to the next upload, which matters for batches. Because of that the multi must outlive each call, so the destructor has to call curl_multi_cleanup after the easy cleanup. The header needs a forward typedef for CURLM and a new member. I'll make polling an opt-in flag on perform, defaulting to false, so only ftpUpload uses it and the other paths keep curl_easy_perform unchanged.

To keep error handling intact, performPolled should return the CURLcode of the transfer itself. I read it from curl_multi_info_read by matching CURLMSG_DONE for our easy handle. If the multi loop itself fails with a CURLM error, I report CURLE_OUT_OF_MEMORY, which is crude but still yields a failed Result. If curl_multi_init fails or the handle can't be added, I fall back to curl_easy_perform so nothing gets worse. After the loop the easy handle must always be removed from the multi, or the next call to curl_multi_add_handle on it would fail. perform already converts the int back into a CURLcode, so the error buffer and the Result mapping stay as they are.

Edge cases: the loop exits as soon as running reaches zero, so quick transfers don't wait for a poll. The easy options set before the call, such as the read callback and SSL version, are unchanged because it is the same handle. One open question is whether the easy handle's own connection cache and the multi's could both hold connections. That probably just means an occasional reconnect, which is acceptable.

A test should upload several small files over FTPS in one session and check that the wall time per file stays well below a second. It should also check that a server-side failure (for example a rejected STOR) still comes back as the same error Result as before. Non-upload transfers should be exercised as well to confirm they still run unchanged.